Boxes dropped onto each other do not always end up resting where they should. When two bodies fall into each other in mid-air before either reaches anything else, the step that finds them leaves them overlapping. Because nothing later takes them apart, that overlap remains once they come to rest. Dropped columns and piles of slightly turned boxes then end up short, or keep waking. I want such bodies separated like any others, so that dropped columns and the pile benchmark's pile settle at the height of touching boxes and fall asleep.

In CollisionManager::meetIslands, when deferredPairs is non-empty, the code stages those contacts into newPairs through stageContacts with stage 1, then clears the deferred list. These are the pairs whose bodies touch only each other. The waves extract the pairs they handle, but nothing extracts these. So if the advance has carried one body into the other before any step finds the pair, the step registers the contact and leaves the penetration as it is. Once the bodies settle, it stays.

The case is easy to reach. Take an upper box moving 3 m/s faster than the one below it, with only a couple of millimetres between them, high above the ground. At 24 frames a second with 10 substeps, one advance moves it about 1.25 cm, which is deep into the lower box. In a dropped column or pile, the upper boxes catch up with lower ones before the column below has landed, so these in-air pairs come up all the time.

The fix I have in mind is to extract the deferred pairs right after staging them, in the same way the waves do. Order matters, because extraction moves bodies and later pairs see the moved positions. I want them taken in the order they were staged. newPairs holds its entries newest first, so I record the count before staging and collect that many nodes from the front of the list. Then I call extractNow on them in reverse. I stop at the staged count so that pairs already in newPairs from earlier stages are not extracted a second time. The other option would be to push these pairs through the wave machinery, but that brings in ordering for bodies that have no ground contact to order them by. A direct extraction in staged order is smaller and behaves the same for pairs like these. Extraction is meant to leave a small resting overlap on purpose, so the check should allow that overlap and not demand zero.

There is a second problem in the same scenes. A box that lands leaning on the one below by less than the flush tolerance still has to touch it after extraction sets it down. Otherwise the column stands a little high or never sleeps. That path still needs a look, and it may need its own adjustment. I also plan to tidy the solver's per-body response sums so they stay in registers, and to add a plain-loop reference for the block lsqr vector work to check it against. That is separate from the behaviour change.

Tests should pin the outcomes down directly. The first test drops columns of 5, 10 and 20 unit boxes, each turned by up to 0.05 rad and starting 5 cm apart. Every box must sleep after 200 frames, and the top box must sit at count − 0.5, within 1 cm for 5 and 10 boxes and within 2.5 cm for 20. The second test sets the two-box mid-air case up explicitly, once unturned and once turned. It asserts that the boxes start apart, that one advance puts them more than 1 cm into each other, and that the next step brings the overlap back within kRestingOverlap. That shows the new extraction runs. The third test drops a 5×5×5 pile of shifted, turned boxes from fixed seeds. It requires every box asleep within 100 frames and every column's top within 1.5 cm of 4.5.

These scenes are long. Sanitizer builds, where kLongPlay is below 60, should play only the 5 and 10 columns and a single pile seed, while full builds play all three columns and four seeds.